Resetting a state directory leaves stage-and-update work behind. The controller state keeps any "stage." keys, and a payload gathered for staging stays on disk. After a reset, the emulated controller should hold no pending stage, the same as with sessions, copies and other run state.

Today the reset path calls releaseControllerState, which drops controller.state keys matching the prefixes in kReleasedKeys: session., pending., copy., attached., dynamic., secure. and reset.until. Everything else is kept on purpose, including handed-out handles, the state flag, last statuses and fault counters. ResetStateDir then withdraws disks, drops mounts and clears stale scratch. Stage-and-update adds its own "stage." keys, and files::kStaging is the payload directory. Neither is covered, so a reset would leave a stage looking active.

The plan is to add "stage." to the released prefixes next to the others instead of writing a separate cleanup. I also want to remove the staging directory with fs::remove_all in ResetStateDir, passing the existing error_code so that a missing directory is fine. InitStateDir already removes staging on reinit. The tasks directory and the task log are probably controller records rather than run state, so a reset should keep them. A test should stage a payload, reset, and then check that no stage.* keys and no staging directory remain, while handles and fault counters survive.